Today rt11-demo can only update the options file's remembered image name as part of writing the demo volume. Every call that points the options file at the demo image also rewrites the image. Users and build scripts need to set the options file on its own, leaving any existing image file untouched. The usage text should state both invocations clearly: `rt11-demo <image file>` and `rt11-demo --options <options file> <image name>`.

At present main accepts either two or four argv entries. With four, it always calls demo_volume_bytes and write_file_bytes on argv[1] first, then calls point_options_at(argv[2], argv[3]). The options update cannot happen without overwriting the image, so any step that only wants to repoint the options file also clobbers an image the user may have changed. I can't just make the image argument optional in the positional form, because then a two-argument call would be ambiguous. An explicit leading "--options" keeps the two jobs separate and the parsing unambiguous.

I'll copy argv into a vector of strings so that comparisons and c_str() are simple. If there are exactly three args and the first is "--options", main calls point_options_at and returns 0, or prints "cannot write" naming the options file and returns 1. Any other count except one prints the two-line usage and returns 2. The single-argument path stays as it is. One edge case: a lone file that happens to be named "--options" is still treated as an image path, since it only counts as the flag when three args are given. The header comment needs the new usage, and any build rule or script that used the four-argument form probably needs to switch to two invocations. Tests should check that "--options" does not create or modify the image, that the old four-argument form is now rejected with exit 2, and that the one-argument form still writes the volume.